Softmax and log-softmax over the last axis of float tensors only vectorise the exponential, and everything else in each row is scalar work. Attention-style rows are common and hot. Float rows along the last axis should run entirely in the widest vector lanes the CPU supports, matching the reference up to rounding.

Today last_axis handles each contiguous row with a scalar loop. It finds the maximum, exponentiates (for float through the vectorised kernels::Exp), sums, then normalises, or subtracts the log of the sum when log is set. Only the exponential uses four lanes, so the max, sum and scale passes leave AVX2 and AVX-512 unused. The header comment still says "any x86-64 (math.hpp's four-lane exponential)".

I want a whole-row kernel, softmax_row_f32, in math.hpp. It dispatches on cpu_isa() to avx2 and avx512 versions, like map_f32 does, with a baseline simd fallback. Inside the parallel_for, a float row calls it through an if constexpr on std::is_same_v<T, float> and skips the scalar body. Doubles and other types keep the existing path, and so do other axes, since they are strided. I need <type_traits>, and the header comment should be updated. Results can differ from reference::softmax in summation order and fused multiply-adds, so tests should compare within tolerance. They should cover n smaller than a vector width, tails, -inf inputs, and both the log and plain forms under each capped ISA.